The till's bill-line grid should show quantity, unit price and amount in the format of the configured language. The `langque` setting already picks a language, but nothing checks what the grid actually shows for each one. For 1234.5, Thai and English should show 1,234.50 and Lao should show 1,234.5. The total label should show 1,234.50 in every language.

The till tests also have two weaknesses. They build expected totals without thousands separators. They work out the expected due date with the same routine the till uses, and never check the due-date label at all.

The till tests now build their expected total-label text with `Money::toFixed(2)`. That gives digits and two decimals but no grouping, so it only agrees with the labels while amounts stay under a thousand. `billHeader` also includes the common routines just to call `korvel::DueDateForTerm` on "03/04/2026" and "30 ว.". That reproduces the till's own calculation rather than stating an independent expectation. And `Label37`, which shows the due date, is never compared at all. Nothing in the suite looks at how the bill-line grid renders numbers per language.

The grid is moving to a different design. `BillLinesModel::data` will return the raw `Money` values through `toVariant()` for the quantity, unit price and amount columns. A number delegate built from `gridNumberPattern(m_lang)` and installed per column will do the formatting instead. The model's own alignment role is going away too, so presumably the delegate takes that over; that still needs a look. The visible text is therefore produced by the delegate, not the model.

A test that reads `cell.data()` would only see a number. The new test has to go through `itemDelegateForColumn(4)` (the amount column, going by the model's column order), cast it to `QStyledItemDelegate`, and call `displayText` with the cell's data. I pass `QLocale()` because the pattern, not the locale, should decide the output.

For the labels, I add a small `shown(Money)` helper that formats with the pattern "##,###,##0.00" through `korvel::formatNumber`. That is how the total labels are written. Every `toFixed(2)` comparison of `Label1`, `Label15` and `Label14` switches to it, so the expectation keeps matching once an amount reaches four digits.

I could have asked the delegate's own pattern function for the label format too, but that would tie the label expectation to the grid's language rule. The labels are meant to stay two-decimal in every language. For the due date, I write the answer out: 30 days after 3 April 2026 is "03/05/2026". I then compare it both to the stored header field and to `Label37`. With that, the test no longer needs the common routines; `number_format.h` replaces them.

The data-driven test sets `langque` to "0", "1" and "2" and adds a product "BIG" with all five price levels at 1234.5. Whichever level the walk-in customer gets, the line amount is 1234.5. The rows expect "1,234.50" for Thai and English and "1,234.5" for Lao, so the Lao case also pins that trailing zeros are dropped there.

In each row the test also asserts that `Label1` reads "1,234.50". That shows the total label stays independent of the grid's language pattern. It is also the first label check with a grouped amount, which is what the `shown` helper exists for.

Nothing else in the file should change behaviour. The existing checks of stored lines, headers and row counts read the database or model row counts, not cell text, so raw variants in the model leave them valid. The delegates installed on the grid, and the column sizing switched to resize-to-contents with the name column stretching, belong in the screen's construction code.